The folding chain's oversampled inner loop recomputes the envelope-driven settings (PM index, fold drive, carrier level) on every oversampled sample, though the envelope only moves once per host-rate sample. That is wasted work in the hottest loop. I want those values worked out once per host sample while parameters are steady, with audio output unchanged, including while parameters ramp.

Right now, for each oversampled index j, runFoldingChain fills f with idx, foldDrive, carrierLevel and idx4Pi from the envelope value e. The envelope value e moves once per host-rate sample, on the first oversampled one. So the clamps, the min and the multiply by fourPi repeat factor times with identical inputs. Only when ramping is true can values.envToIndex, pmIndex, envToFold or folds change in between, and then the recompute has to happen every time. I gate these four assignments on ramping or (j & (settings.factor - 1)) == 0. The rest, like carrierArg0 from cph and the per-sample feedback flags, stays computed every sample.

The mask test assumes settings.factor is a power of two. I need to confirm that, and that j counts from 0 per block so each group starts on a host-sample boundary. I also need to check that f outlives the loop iteration; otherwise the skipped samples would read stale or unset fields. A test should render steady and ramping parameter runs at each oversampling factor and compare the output sample for sample against the current behaviour.